Two test files each carry their own identical copy of the environment-variable helpers, SetEnv and UnsetEnv, with the same Windows/POSIX branching. The helpers should live in one shared test utility that both files use. That way a fix or platform tweak happens once and the copies cannot drift apart.

Right now this process test file defines SetEnv, which calls _putenv_s on Windows and setenv with overwrite on POSIX. It also defines UnsetEnv, which calls _putenv_s with an empty string on Windows and unsetenv elsewhere. A unit test file has a word-for-word copy inside its anonymous namespace. I'm pulling both into a shared test_env.h under plotxfer::testing, next to the existing temp_files.h helpers that already use that namespace. The signatures stay the same: a const char* name and a const std::string& value. Each file then needs only using-declarations, so none of the call sites change.

I prefer using-declarations to qualifying every call. The local names stay as they are, and any overload clash shows up at compile time. Windows behaviour should stay the same: "unset" still means passing an empty value to _putenv_s, and the shared header has to keep that. The header also needs its own <string> and platform includes, so it does not rely on what each includer happens to pull in. No new tests are needed. The existing process and unit tests that set and clear variables should still pass on both platforms.